On machines with more than one GPU, the denoiser takes OpenImageDenoise's default HIP or CUDA device, which may be a different GPU from the one Vulkan renders with. Memory exported from one GPU can only be imported on that same GPU, so denoising breaks there. The library's device should be on Vulkan's GPU, or denoising should be disabled.

Today the denoiser maps the Vulkan device's vendor to a library device type, HIP for AMD and CUDA for NVIDIA. It then calls oidnNewDevice(type), which gives whatever default GPU the library chooses. The opaque file descriptor export only works on the GPU that produced it. So I need the library's table of function pointers to reach more of its API. That means a constructor taking the 16-byte UUID Vulkan reports, the count of physical devices with their "type" parameter, and a getter for device parameters such as "type" and "externalMemoryTypes". Each gets a PFN typedef next to the existing ones.

Picking by UUID is the direct route. The library's documentation warns that identifiers can differ, though. If the UUID lookup fails, I can still fall back to the default device when exactly one physical device of the vendor's type exists, since then there is no ambiguity. Every device I keep must also report the expected "type". Tests should pin the UUID match, the single-GPU fallback, and the null result when there is more than one candidate.